The archive reader tests do not build or run on Windows. They pull in Linux-only headers such as linux/fs.h, sys/ioctl.h and unistd.h unconditionally. They also assume the system can always create symbolic links, and they rely on chmod, geteuid and immutable-file ioctls to make a backup undeletable. We want the same test file to compile and pass on Windows as it does on Linux, and to skip a case cleanly where the platform cannot set up its preconditions. This matters because the updater ships on Windows, and its extraction and leftover-listing behaviour should be checked there too.

Today the test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h with no guard, so it stops compiling on Windows. Those headers exist only to serve one test, BackupThatCannotBeDeletedIsListedAsLeftover. In that test, when it is not root, the OnProgress hook makes the bin folder read-only through chmod. When it is root, it sets the immutable flag on the backup file through FS_IOC_SETFLAGS, so that deleting the backup after a successful extraction fails and the file goes to the leftover list. I'll wrap those headers in an #ifndef _WIN32 block and put the POSIX locking and unlocking under the same guard.

On Windows I need another way to make the backup undeletable that is honest about the real situation. The natural case is a running program holding its own executable open. Opening a file through the C runtime without share-delete access has the same effect, so in the lock hook I'll open program.exe~.wupdbkp for reading. I'll keep the FILE* in a variable captured by the lambda, set locked from whether the open worked, and fclose it in the unlock step before the assertions. I'll open it through OpenFile from common/file_names.h rather than plain fopen. That keeps the test on the same path-conversion route as the production code, which other files are also moving to (file_writer now goes through OpenFile, RemoveNamedFile and PathFromUtf8). So the include for file_names.h goes in, and cstdio for std::FILE and fclose. I'll also reword the comment above the test to name the Windows case.

Two edges matter here. First, if the open fails, locked stays false and the existing GTEST_SKIP fires, same as today on a file system that cannot protect the file. Second, the handle must be closed before the assertions run. That keeps the "unlock before checking" order, so the sandbox can still be torn down. The assertions that follow stay as they are, so the test still requires that extraction succeeds, program.exe holds the new content, and the backup appears as a leftover.

The symbolic link test needs a different fix. fs::create_directory_symlink and fs::create_symlink throw on Windows without developer mode or elevated rights, which would make the test error out instead of saying why it did not run. I'll switch both to the error_code overloads. The second link is only attempted if the first succeeded, and any error skips with the system's message. I considered removing the test on Windows with #ifdef. I rejected that because Windows with the right privileges can make links, and then the escape checks, including the backslash-separated "linkdir\\new.txt" entry, are exactly what should run there. The file_writer test already handles a dangling link the same way, by checking rather than assuming.

Other test files follow the same pattern. The file_writer test guards unistd.h and replaces getpid-based folder names with test::UniqueTemporaryFolder. Whether the archive test fixture's Work() folder also builds its name from a POSIX call is probably handled in its support code, but I'll still need to check archive_test_support for any remaining getpid or Unix-only calls, because this file now has unistd.h only off Windows.

What the tests should pin down stays unchanged: a backup that can't be deleted is listed as a leftover, on every platform where it can be locked, and links never carry writes outside the unpack folder. The platform-specific parts only decide how the precondition is set up, or whether the test is skipped.